Parts of the test code no longer match what the project's formatter produces. The runScript call in clickOwnButton, among others, is laid out by hand and differs from the formatter's layout. The tree should be formatter-clean so diffs stay small and behaviour stays unchanged.

In clickOwnButton the QStringLiteral holding the script sits on the same line as "runScript(pane,". Every later line of the script is indented to line up under it. The formatter now prefers to break after "pane," and put the literal on its own line aligned under "pane", with ".arg(selector)" hung beneath it. The other files show the same pattern: long calls and nested ternaries are re-broken, a long enum is spread one entry per line, and an invokeMethod call is split. So this looks like a single formatting pass over the tree, probably after a change in the style settings or the formatter version.

I am not changing anything that behaves differently. The script text and its "%1" placeholder stay the same, and the selector choice stays the same, as do the ".toList()" call and the size check. I only take the formatter's output rather than picking a layout by hand, so the next run leaves the file alone. There is nothing new to test. The existing tests that click the offer and beside buttons should pass as before, and running the formatter again should report no changes.